Opening the selected entries from a catalog window works in two ways: with a chosen viewer (internal, the desktop's associated application, or a named application) and full screen. Each path decides on its own which selected entries to open. When nothing is selected it beeps, it asks the user to confirm before opening many entries, and it skips rows that have no record. Because this logic is written twice, the two paths can drift apart. I want both ways of opening to take their set of entries from one place, with no change to what the user sees.

Right now openMedia and openMediaFullScreen each repeat the same preamble. Each takes view->selectedRows(), beeps and returns if the list is empty, returns if verifyActionWithMultipleItems refuses the count, and then walks the rows calling view->objectForRow, skipping rows with no record. There are small differences. openMediaFullScreen guards against a null view inline, while openMedia has already returned early on a null view or a viewerType outside 0 to 2. After the preamble, the per-record work differs: openMedia picks a viewer by type, and the full-screen path calls OVNDocumentController::openFile with OpenMode::FullScreen.

I plan to move the shared preamble into one OVNAssetManager member that returns the list of MediaRecordRef to open. It returns an empty list after a beep when nothing is selected, and an empty list when the user declines. It handles a null view itself, so the full-screen path keeps its protection. I considered a callback-based helper that would also run the loop. Returning a list keeps the two call sites as plain range-for loops and leaves each one's distinct body readable. The declaration goes in the header next to openMedia, with a comment stating both empty outcomes.

A few edge cases need care. openMedia must keep its viewerType check before the selection is read. Otherwise an invalid type would now beep or ask for confirmation before doing nothing. Null records still have to be dropped. The confirmation must still count the selected rows, not the records that resolve, because that is what the old code passed. For testing, I would pin down the behaviour through an OVNViewerDocuments subclass that records its calls. It should show that opening selected entries, both full screen and internally, produces one call per entry with the right orientation. It should also show that declining the multi-item prompt opens nothing, and that an empty selection opens nothing.